The install and startup test suites have grown cases that repeat what other cases already check, which makes them slower and more work to maintain. The startup tests should keep only the cases that pin down distinct behaviour, while still covering every startup path.

The PrefixStartup case CompleteDriverUnderDefaultNameIsSystemErrorWithoutOffer builds a full prefix: a sensor, all counted files, and a store INF under oem9301.inf. It then expects startup to go CheckPresence, OpenSensor, CheckDriver, ShowSystemError under SensorMatch::DefaultName, and expects the sensor device to remain. It costs a complete machine-wide setup. What it checks, a complete driver that is refused without a reinstall offer, is probably already covered by the neighbouring startup cases. I still need to check that ShowSystemError under DefaultName is reached by at least one remaining case before I drop this one.

I am trimming rather than merging here. The same tidy-up merges the two gain tests into one loop and drops redundant file-count checks. It also removes the named mutex from PrefixState, so I need to look at how parallel ctest runs stay serialized now that these cases share machine-wide devices, files and keys. The remaining tests should still pin down that only a sensor node which is present gets the sensor opened.